When an animated GIF is truncated, for example by a partial download, it should still play the frames that arrived intact and then loop back to the first frame. It should not stall, error out or discard everything. Users often get cut-short files, and showing what is there beats showing nothing.

The frame-by-frame decoding in codec::FrameStream handles complete animations. I still need to check what happens when the data ends mid-stream. Probably the decoder hits an unexpected end and either reports failure from advance() or leaves the stream stuck. What a viewer wants is to treat the last good frame as the end of the animation and wrap to index 0, the same as a normal loop. I'd rather do that inside the stream than make callers pre-validate or repair the bytes, because callers already rely on advance() and index() for looping.

A test should build a 200-frame 40×30 animation with hostile::gifAnimation and keep only the first half of the bytes. The stream must still be valid(). Advancing until index() returns to 0 should reach a last index well into the data, more than 50 and less than 150, and the final index must be 0. An edge case is a cut that falls inside a frame's data. That partial frame should be dropped, not shown half-decoded.